The memory database can only be copied by copying its files, and that breaks while it is in use: in WAL mode other connections keep committing, so a file copy can catch a torn state. I want a backup that takes a consistent snapshot of a live, possibly SQLCipher-encrypted database into a new file, optionally under a different passphrase, without stopping writers. A failed copy must leave the destination untouched and report why. The copy must never overwrite the memory's own file or its companion files, so the connection also has to be able to say which file it has open.

Today a Connection wraps a sqlite3 handle with execute, the statement cache, last_insert_rowid, in_transaction and rollback_quietly, and hands out the raw handle. It has no way to set a passphrase other than PRAGMA key in SQL text, cannot report its file, and cannot copy itself. The backup code being written around it needs all three. For the passphrase I call sqlite3_key_v2 on "main" with the bytes and their length, so no quoting is involved. The library is built with SQLCipher, but sqlite3.h declares the key functions only when SQLITE_HAS_CODEC is defined, so I define it before the include unless it already is. filename() wraps sqlite3_db_filename and turns a null into an empty string; in-memory databases come back empty either way.

For backup_to I use SQLite's online backup with sqlite3_backup_step(backup, -1), copying every page in one step. Stepping in chunks would release the source's read transaction between steps, and a commit from another connection would then restart the copy. One step keeps a single read snapshot from the first page to the last. A step can still return SQLITE_BUSY or SQLITE_LOCKED, for example while another connection recovers the WAL. I retry it, sleeping 10 ms between attempts, until kBusyTimeoutMs has passed, which matches how statements wait.

Error reporting needs care. sqlite3_backup_init returning null leaves its message on the destination handle. sqlite3_backup_finish releases the locks, rolls back the destination and returns the failed step's code, except for busy or locked, which it does not count. So I check finish first. If it is OK but the step never reached SQLITE_DONE, I build the error from sqlite3_errstr(rc) with an empty context.

I am also adding a TransactionMode to transact. The default stays BEGIN IMMEDIATE, and a deferred mode is available for long reads that must not block writers. Tests should cover these backup cases: plain, same key, different keys, and plain-into-encrypted and encrypted-into-plain. The last two should fail with "backup is not supported with encrypted databases" and leave copy.db at size 0. Other tests should check that a copy reopens only under its own key, that backing up into itself is refused as "source and destination must be distinct", and that filename matches the canonical path and is empty for :memory:.